When I export a report to PDF from the preview, the save dialog proposes the documents folder. It should propose the open company's PDF folder, where its statements already go, and create that folder if it does not exist. When no company data path is set, it should keep proposing the documents folder.

Right now suggestedPdfName cleans the title, falls back to "rapport" when the cleaned name is empty, and puts it in QStandardPaths' DocumentsLocation. If that location is empty it uses the home folder. Users who export from the preview end up in their documents folder and have to browse to the company's PDF folder, where the statements are. I'll read settings().lumbraDataPath. When it is non-empty, I'll build "PDF" under it and make it with QDir().mkpath. I'll use that path only if mkpath succeeds, so a read-only or unreachable data path falls back to documents and then home, as it does now. Creating the folder here, rather than leaving it to the dialog, means the proposed folder actually exists.

The header comment on suggestedPdfName needs the new wording, and this file has to include app/settings.h. The existing PdfExportName test should also point lumbraDataPath at a temporary directory. It should check that the proposed file sits in that directory's PDF folder and that the folder now exists. Afterwards it should restore the setting.